Charts come up blank. No points, lines or high-low bars are drawn. There are no axes, tick marks or tick labels, and no axis labels or title. The per-program overlays are missing too: the income, spending and wealth names, the present-value line and the risk-return line. Axis tick values also come back empty instead of formatted numbers. Graphs should be drawn at the expected pixel positions. Tick values should use thousands separators and zero to eight decimals. Empty ranges and values that are not numbers must not crash anything or leave stray marks.

Right now `drawGraph`, `DrawAxis` and `axisValue` in `GraphModule` are empty bodies. Every chart paints nothing, and `axisValue` returns an empty string for any value. The data, the plot ranges, the tick counts and the labels are all there in the module's accessors, but nothing turns them into drawing calls. So the real need is to write out the whole render path from those stored values.

For scaling I work out the plot width and height from the graph box minus twice `gXaxis` and `gYaxis`. Each point becomes an origin offset by its distance times pixels-per-unit, rounded. A zero-width range would divide by zero. Rather than special-casing it at each use, I let the scale come out as zero whenever the division is not finite, so those points sit on the axis. A point whose X or Y is not finite is skipped entirely, and it never becomes the previous point of a line. Otherwise a NaN gap would join unrelated points. Only points inside both plot ranges are drawn. Type 0 is a small filled oval, type 2 joins to the previous point, and type 5 draws a high-low bar from the values stored at `i + 200` and `i + 100`, with a close tick. The high and low are not range-checked, and either end falls back to the close when it is not a number.

The harder part is segments whose ends scale far off the chart. Converting a huge double to an Int64 pixel is risky, and simply dropping the segment would lose a line that should cross the plot. I clip each segment to a large square around the origin using Liang-Barsky before rounding. This keeps the direction right while holding coordinates in a sane range. I prefer this to clipping to the plot rectangle itself, because the current drawing behaviour, including lines that run past the axes, stays up to the surface.

The overlays depend on the calculator window, so I check `shared::mainWindowOpen()` first. For program 7, when `last` equals `gLastObs + 600`, I place the three series names next to their final points. For program 12, a red horizontal line is drawn at `gPV`. For program 21, with choice 1 on graph 1, the Tobin line is clipped to the Y range by solving for x. With no risk in the optimal portfolio, the slope's ends may not be numbers, and then the line is just not drawn.

For the axes I set the text size from `gGraphTextHeight` and the font from the main window, then draw the two axis lines. Major ticks are truncated pixel positions. Y labels end 6 px left of the axis. X labels are centred within half an interval either side of the tick. Minor ticks are spread evenly between majors. On the X axis only, a zero-decimal five-character label starting with '1' (a four-digit year with its comma) is reformatted without the separator. Y labels keep it. `axisValue` picks one of nine masks. It strips a leading stray comma and turns "-," into "-". Decimals outside 0 to 8 give an empty string.

Tests should pin the formatting table: rounding, negative small values, separators and the out-of-range decimals. They should also pin the exact label text and positions on a recording surface with a fixed text width per character, the Geneva font at size 9, and the order and coordinates of the axis lines. This needs a chart fixture and a recording graphics class that records text, font, size and lines, which probably still has to be written or checked.